Every repaint of the thermal picture re-renders it through the palette and, with an alarm set, recolours every pixel from the temperature matrix. It does this even when nothing relevant has changed since the last paint. Panning, hovering or any other redraw therefore repeats full-image work. A repaint that changes nothing should keep showing the same picture, and the picture should only be coloured again when something that affects it has changed.

Right now `drawBackground` looks up the current photo's record. When `paletteIndex` is in range it rebuilds `m_displayed` through `renderInPalette` and `turned`. Then, if `alarmMode` is not -1 and the matrix matches the image size, it converts to ARGB32 and walks every pixel. Nothing records what `m_displayed` was last built from, so every paint pays the full cost. I'll remember the inputs that shape the picture and skip both steps when they are equal to the last ones. Those inputs are the file image's `cacheKey`, `m_angle`, the palette index, the alarm mode, the threshold, and whether the matrix fits the picture. Storing that key in a small struct on the scene is simpler and cheaper than hashing pixels.

I'll pull the size check into one `alarmPossible` value so it feeds both the key and the alarm branch. If I left out any of these inputs, a real change would be missed and the picture would go stale. I'm not sure `m_palettes` can change under the same index, so that needs a look.

The test should repaint with no changes and check that `displayedImage().cacheKey()` is the same as before. After that, setting an alarm must still recolour the picture.